The HTML exports mishandle characters outside plain Latin-1. The table page, which declares no character set, writes "é" as a raw single byte, so a browser has to guess how to read it. The picture page does declare a character set, but a value such as "é ł €" probably does not come out with the euro sign intact. Both pages should show any value correctly in any browser: the table page should contain only ASCII, and the picture page should write Windows-1252 (euro sign included) and say so in a meta tag.

Today the encoding test writes a one-column category whose value is "é ł" and checks the bytes in each format. The picture page (HtmlAvecImages) writes "&eacute; &#322;". The table page (HtmlSansImages) writes "é" as the raw byte 0xE9 and "ł" as "&#322;". The framed text, CSV and tab text exports write UTF-8. The "é ł" value never exercises the characters where Latin-1 and Windows-1252 differ. "€" is the obvious one, because it has no Latin-1 byte and sits at 0x80 in Windows-1252. So I am adding "€" to the value and making the expectations strict.

The table page is the real problem. It holds a Latin-1 byte but names no character set, so a reader's default decides what the user sees. I could add a meta charset to that page, but then its output would depend on that declaration and on whatever encoder produced it. The more robust choice is for the table page to stay pure ASCII and write every character above 0x7F as a numeric reference: "&#233; &#322; &#8364;". That is correct under any decoding. The picture page already declares its character set, so it writes Windows-1252 directly: "é" stays "&eacute;", "ł" stays "&#322;", and "€" becomes the byte 0x80. The exact meta line, with windows-1252 and the self-closing form, is part of the contract.

The text formats should only gain the UTF-8 bytes for "€", E2 82 AC, after the existing ones. The test already forbids "?" anywhere in the output. That check catches a character the encoder could not represent and replaced, which is probably what happens to "€" in the HTML writers now. I still need to look at the HTML writers themselves and change how each one encodes and escapes. The HtmlAvecImages header must emit the windows-1252 meta tag exactly as the test expects.

The test should pin the exact byte sequence of each value line per format. It should require the meta line on the picture page. For the table page, it should assert that every byte in the file is below 0x80, because a single stray byte anywhere means the page is no longer pure ASCII. That check uses std::all_of, so the test file may need <algorithm> if no existing include provides it.